svg-render is also available through qmtool's small front executable, not only through the full qmtool-all beside it. Nothing checks that the two produce the same result, so the front could quietly draw a different picture. That could happen with system font families, with a family from the program's fonts.dat when the build has one, or with decimal numbers that a comma locale would misread. For the same SVG and dpi, both should exit successfully, print the same output and write PNG files that are identical byte for byte.

Today the SvgTool tests call the binary at QMTOOL_PATH for svg-render and compare only exit statuses over a set of argument cases. That proves the front accepts and refuses the right inputs. It says nothing about whether the picture it draws matches what the full tool draws. The full tool is expected to be a file named qmtool-all in the same directory as the front. If the front takes its own path to font lookup or number parsing, it can drift and no test would notice.

The most direct check is to run both binaries on one input and compare what they produce. I could compare against stored reference PNGs instead, but those are brittle across platforms and font setups. Comparing the two tools to each other on the same machine stays honest whatever fonts are installed. The input SVG should be built to hit the risky paths. It should use fractional coordinates such as 1.5, 1.25 and 20.75, so a comma locale that misparses them would shift the geometry. It should use system families (Arial, and "Times New Roman" in italic, whose name contains spaces) and cmr10, which probably comes from fonts.dat. It should also contain text with a comma, "TeX 1,5". I run it at dpi 96 and 150 so that scaling is covered as well.

The test asserts that qmtool-all exists next to the front and that both runs return status 0. It then expects their output to be equal and the written PNG files to match byte for byte. A SCOPED_TRACE on the dpi value identifies which resolution failed. The build probably also needs to place qmtool-all beside the front and make sure it is built before this test runs. That still needs a look.